When someone opens a ledger saved in the earlier Access (Jet/ACE) format, the program reports that the database is not a database or is damaged. That alarms users needlessly. It should instead say that the file is an older-format ledger, is not broken, and can be converted with "旧データ取込…" on the "データ バックアップ" screen.

Today `DbError::fromEngine` maps the engine's result code to a sentence through `sentenceFor(int)` alone. When SQLite opens a Jet file it reports SQLITE_NOTADB, so the user gets the generic "not a database / damaged" sentence. The same applies to `fail()` in the Database/Query wrappers, which pass no path. The header check that runs before opening also rejects anything without "SQLite format 3" with a bare "データベースのファイルではありません。". The result code alone cannot tell a Jet file from real corruption. The sentence has to look at the file itself. So I'm adding an overload `sentenceFor(int, const QString& file)`. On NOTADB, masked with 0xff so extended codes also match, it reads the first 19 bytes and looks for 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". Otherwise it falls back to the plain sentence.

I'm keeping the file separate from `where` rather than reusing it. Callers like the Database constructor pass a display location, and a file to probe is a different thing. `fromEngine` gains a defaulted `file` parameter, so existing callers are unaffected. `fail()` now takes the path, and every Query method passes `m_db.m_path`. `checkHeader` must test for Jet before its SQLite-magic check, or that check would fire first. An unreadable file or a short read just yields the ordinary sentence. Tests should pin down both Jet and ACE headers, a truly corrupt file still getting the damaged sentence, and an empty path.